The prelogin screens pick text styles by bare numbers such as 20, 26 and 30 passed as QVTextStyle. Nobody can tell which style a label gets without looking up the table, and renumbering it would silently restyle labels. The link-accounts screen should name the styles it uses.

Right now QVLoginLinkAccountsViewController::viewDidLoad builds a small array of label/style pairs. The title uses 20, the description uses 26 and the forgot-password label uses 30, all in the QVTextStyle slot. The array is then fed to QVStyleHelper::applyTextStyle. The forgot-password text has its asterisks stripped first, and that stays as is. The same numbers recur on the other prelogin screens with the same roles: 20 for headings, 26 for descriptions, 30 for action-like captions. That makes them semantic roles, not arbitrary values. I'm replacing them with named QVTextStyle enumerators: SignInHeading, SignInDescription and SignInAction.

I could add local constants here, but the same mapping is needed in the password reset, forgot password, account created, method choice and onboarding controllers. A shared enum keeps them all consistent. It also keeps these calls compiling if QVTextStyle becomes a scoped enum, where a raw integer would not compile. The loop and the weak_ptr locking stay unchanged. Each name must map to exactly the style its number used to select, so the rendered text looks identical. A test or screenshot comparison should confirm the attributed strings for these three labels match what they were before.